The updater's download_and_install now reports its result through a completion callback instead of returning it, so the memory/throughput benchmark that calls it no longer builds. The benchmark should keep measuring a full download and install, waiting for the outcome before it stops timing and reads peak memory.

The benchmark's run() counts received bytes through the chunk callback and passes an empty on_downloaded. It stores whatever download_and_install returns in installed and then takes the elapsed time and the peak KiB. The updater is moving onto a shared HTTP loop and drops its watchdog thread. As a result, download_and_install takes a final callback that receives a std::expected<void, updater::UpdaterError> and returns nothing. The call as it stands no longer compiles, and if it did, it would time nothing.

I wait for the result on the calling thread with a std::promise. The completion lambda sets its value, and I block on get_future().get() before reading the clock. That way the elapsed seconds and the peak memory cover the whole transfer, as before, and installed keeps the same type for the code below. The test files use the same wrapper pattern. The chunk lambda now probably runs on the loop thread, not the caller's. The benchmark only reads received after get(), and the future should order the read after those writes, but that is worth confirming. The only check needed is that the benchmark builds and still reports the byte count and the timing.